When a journalled run writes a file under a different spelling than the one on disk (for example the engine's upper case "7ZA.EXE" for a stored "7za.exe"), rolling back puts the file back under the run's spelling. The saved copy should come back under the name the file actually had, so a rollback doesn't quietly rename files.

Today the journal file system records the saved line with the path exactly as the caller gave it, and restoring uses that path. On case-insensitive names, the run's spelling (often upper case from the engine) then becomes the restored file's name. The file system layer can already tell me how a name is stored: each backend now answers StoredName, either from NameOf in the memory system, from FindFirstFileA on Windows, or from the UTF-8 name on POSIX. So the journal should answer StoredName by passing it through to the wrapped file system, the way it already passes ReadOnly and MakeReadOnly. Protect should record that stored spelling in the saved line.

I'd rather record the spelling once at save time than work it out again at restore time, because by then the run may have deleted or rewritten the file. If the stored name contains a tab or line break, it would break the line format, so I fall back to the given path in that case. I'll also update the format comment to say the recorded name is the stored spelling. A test should save "C:\APP\7ZA.EXE" where "7za.exe" exists, roll back, and check that the name comes back as "7za.exe". It should also check that a missing file keeps the path as given.